A background layer's scroll speed can come from an enemy file, and "nan" or "inf" there makes the layer's position meaningless for that battle and every later one. A speed near the largest doubles can likewise push the position past the double range. Layers should stay drawable in both cases, and tests should cover it.

Today setSpeed stores whatever double it is given, and draw adds the speed to position and wraps it by one width in either direction. A NaN or infinite speed turns position into NaN or infinity. Once that happens the wrap comparisons can never bring it back, so the layer is lost for the rest of the session. I am going to treat any non-finite speed as 0 inside setSpeed, so the layer just stands still. Doing it there rather than in each caller means that enemy-file parsing and any other source get the same rule. A finite but enormous speed such as 1.7e308 can still overflow position after a couple of draws. So at the end of draw I reset any non-finite position to 0, which puts the layer back at the screen's left edge.

The test runs NaN, +inf and -inf through setSpeed with two draws each. It checks that position stays 0.0 and that pixel (1,0) is still kRed. Then it sets 1.7e308, draws twice, and expects position 0.0 and a red pixel after one more draw. I am adding the cmath include for NAN and INFINITY.